The HTTP test client is too limited for the server tests we now need. It cannot connect from a loopback address other than the default one. It cannot let a reader that was stalled on purpose resume later. It cannot tell whether the server closed or reset a connection within a given time. It cannot collect whatever arrives before the server closes. And it drops the raw status line and header block once a response is parsed. The tests for the catalogue-driven server, and for how it handles stalled or misbehaving clients, need all of these to check what goes on the wire.

Today the test Connection opens a socket and can shrink SO_RCVBUF at construction. It sets a 10 second receive timeout and connects. Read() parses a status line and headers into a map plus a body, and PeerClosed() reports a zero-byte read. Nothing can pick the client's source address. The buffer cannot change after construction. The only close check blocks on the read timeout. The exact header bytes are gone once parsed, so tests cannot assert on ordering, casing or duplicated headers.

For the source address I will add an optional `source` argument to the constructor, defaulting to nullptr so existing callers keep working. When it is set, I parse it with inet_pton and bind with port 0 before connecting. If either step fails I close the socket and leave fd_ at -1, so connected() reports the failure rather than the test quietly running from the wrong address. A stalled reader that resumes needs its SO_RCVBUF raised on the open socket, so SetReceiveBuffer simply calls setsockopt when fd_ is valid.

ReadToClose calls Fill until it returns false, then hands back pending_ through `rest`. It reports a close only if a non-blocking recv then returns 0. That keeps a read timeout, which leaves the socket open, apart from a real EOF. ClosedByPeerWithin polls for at most `wait` and peeks one byte without consuming it. A zero read counts as closed, and so does an error other than EAGAIN, EWOULDBLOCK or EINTR, since the server may reset a connection instead of closing it. A peeked data byte means still open. It uses errno, so I should check that <cerrno> is reachable. On the header side I add a `head` string to Response and fill it with the block before it is parsed.

Tests should pin down a few things. A bad source address leaves the connection unconnected. ReadToClose returns true only after a real close and keeps the bytes that came before it. ClosedByPeerWithin returns false for an idle open connection once `wait` runs out, and true after a reset. Response.head matches the header bytes as they were received.